When a peer refuses or resets a connection and a send hits that error first, a later read only sees the end of the stream. It reports a graceful close, so callers think the peer closed normally. The read failure should report the real refused or reset error instead.

Right now Recv stores ORR_ERR_GRACEFUL_CLOSE in m_nReadFailure whenever recv returns 0. The socket reports a refused or reset connection only once, to whichever call comes first. If Send gets there first, the ECONNRESET or ECONNREFUSED goes to Send. On ECONNRESET, Send breaks out of its retry loop through ConnectionGone and the error is then lost. The next read only finds the end of the stream and reports a clean close. I could try to have the caller correlate its send result with the read, but LastReadFailure exists so that no caller has to work the cause out afterwards. Recording the error on the stream keeps that promise.

I plan to add an atomic m_nSendError, set to minus errno in Send only for ECONNREFUSED or ECONNRESET. EPIPE, ENOTCONN and EBADF leave it untouched. ECONNREFUSED also has to be added to ConnectionGone, so a refused send stops retrying. Recv uses the stored value in place of the graceful-close code when it is nonzero. Attach has to clear it, so a reused stream does not carry an old error into a new connection. The LastReadFailure comment needs updating to match.

A test should force a reset, let a send observe it, and then check that the read reports -ECONNRESET. A second test should reattach and check that a plain close reads as graceful again.